The GUI test fixtures repeat the same setup in every file. Each builds a portfolio as P on the drive and then opens the window, and several hand-write a mouse click on a grid cell. The chart pane test should set up and click the way the shared test window now does. The duplicated plumbing should go, and the chart tests should keep behaving exactly as they do today.

Right now the ChartWindow constructor calls test::Build on Dir("P") with a three-symbol portfolio (LONG, SHORT, XNEG) and then calls Open() with no arguments. ClickSymbol fetches the symbol grid and computes the visual rect of the cell at (row, 0). It then sends a QTest left-button click to the viewport at that rect's centre. The shared GuiWindow is gaining several helpers, two of which serve here. One is an Open overload that takes a PortfolioDescription, builds it as P and then opens the window. The other is a static Click(view, row, column) that scrolls the cell into view before clicking its centre. So the chart fixture can call Open(test::Portfolio(...)) directly, and ClickSymbol can reduce to one call to Click on the symbol grid.

The one behavioural difference is the scrollTo that Click does first. With only three rows in the grid, that scroll should do nothing, so the chart tests should see the same clicks as before. Resizing the chart to 700 by 400 still happens after Open, and that order matters because the pane has to exist first. The existing TEST cases act as the check: FollowsTheGridAndTheGridFollowsAClickOnABar should pass unchanged. The keys fixture moves to the same Open overload alongside this.